Every conversion creates the main pass's per-page memo at the start of the walk, even though most pages never need it. This costs memory on every conversion. The memo should exist only for pages whose rules actually use it, and the output and deck-size bound must not change.

Today WalkWithinBound calls MainPassMemoOf(root), which creates the memo on first use, so every page gets one. The walk then writes WalkTop into that memo at depth 1. WalkTop is the one field the walk writes on every page, so it cannot stay in an object I want to create lazily. I am moving it into CWorkingVariables next to MainPassMemo and clearing it in Reset. The walk will then only read a memo that already exists, and never create one. I would rather not keep an eager memo and shrink it instead, because that would still allocate on every page.

There are consequences. A node's rule can create the memo partway through the walk, so I re-read it after VisitNode before checking OverBound. A memo created that late has no WmlSearchedTo, so FindWmlStart has to read WalkTop from the state and fall back to the full search when the memo is null. I am also adding a mode to the benchmark that measures only peak memory at 4n, so I can check the saving without waiting for the timings. Tests should confirm that pages without forms produce the same output, and that a memo created mid-walk still stops the walk when the deck goes over its bound.